Text conversion between UTF-8 and UTF-16 is written over and over: in the console output, the Windows disk environment, the Win32 window and its tests, each with its own name and its own quirks. The window's wide conversion even just copies bytes, so it only works for ASCII, while the console's turns bad bytes into U+FFFD. Cyrillic findings and non-ASCII folder paths should go through one correct conversion everywhere. The tests should expect lines built by that same conversion, so that what the window shows, saves and opens agrees with what the checks produce.

Right now every Windows-facing piece has its own converter. The console code has a `Widen(const std::string&)` that asks `MultiByteToWideChar` for the length first and maps bad bytes to U+FFFD. It also has a `Narrow(const wchar_t*)` that converts up to the terminating zero and drops it. The disk environment repeats that same `Narrow`. The window code has `Utf8(const std::wstring&)` for the folder it hands to `NewDiskEnv` and for `SaveLines`, plus a `Widen(std::string_view ascii)` that only widens byte by byte. The window tests add `Widen`, `FromUtf8` and `ToUtf8`, and the title tests keep another `FromUtf8` for `WindowsPath`.

The byte-by-byte `Widen` is the real defect, not just duplication. Any UTF-8 text it receives, such as Cyrillic, comes out as one wide character per byte, which is wrong. It is fine only as long as every caller passes ASCII, and nothing enforces that. The test helpers differ in small ways too: `FromUtf8` sizes its buffer from the byte count and trims, and `ToUtf8` allows three bytes per wide character. So the tests check the window against a converter that is not the one the product uses.

I will put one UTF-8-aware `Widen` and one `Narrow` in a shared header under checks and include it from the console, the disk environment, the window, and both test files. I won't just rename the test helpers or patch the window's `Widen` in place, because that keeps four copies that can drift. A shared pair also means the tests' expectations (`Widen("... отсутсвует в ...")`, `Narrow(all) + "\r\n"`) come from exactly the code under test.

The signatures need care. The window calls `Narrow` with a `std::wstring`, both for `folder_` and for each line in `SaveLines`. The console and disk code call it with a zero-terminated `const wchar_t*`. So the shared header probably needs both forms, or a single form that all callers can reach. I still need to check each call site. A sized `std::wstring` conversion would keep an embedded zero, while the pointer form stops at it. `SaveLines` works on what `BoxLines` returns, so that is probably harmless, but I want to confirm it. `Widen` has to keep the console's handling of empty input and of bad bytes becoming U+FFFD, because console output relies on it. Since `MultiByteToWideChar` takes an `int` length, very long input is limited the same way it is today. The title test's `WindowsPath` should go on to prefix `Z:` and flip slashes after widening, just as before.

Every place that called the old window `Widen` now gets real UTF-8 decoding. For ASCII arguments the result does not change. For anything else it becomes correct. I will need to look at those call sites to be sure none relied on the raw-byte behaviour. The test's `Wide` path helper is built on `PathFromUtf8` and stays as it is.

The tests should keep pinning the lines read in Cyrillic whatever the code page, including the `шлем` sysname mismatch line and the npc lines. They should also keep the sample-folder run against `CheckLines`, the rule that a line is shown up to its first zero byte (`строка` and then an empty line), and the saved file matching `Narrow` of all lines joined with CRLF. Together these pin both directions of the shared conversion from the window's side. The title test covers the path widening.